Three things are off in the result page. Choosing the backup-files category opens a bare tree view instead of the full backup files page, where the user ticks files and folders and previews them. Selecting a photo opens a details panel that has nothing to add to the row. A note's text appears twice, once in its scroll view and again in a label. The backup-files category should open the full page, the empty photo panel should stay hidden, and a note's text should appear only once.

Today `showCategory` handles `kBackupFiles` by hiding the select-all button and pointing `CustomView` at `treeView`, a plain tree. The real page for browsing backup files, with its file table, ticks and preview, lives in the browser pages as `BackupFilesView`. The screenshot code reaches it through the controller's `backupFilesView` member. So I include its header and switch the stacked view to `backupFilesView`. Creating that member and adding it to `CustomView` probably happens elsewhere in the controller or its UI setup, and I still need to confirm it is there before relying on it here. The early return for this category stays as it is.

In `buildRecordTables`, the photo family is built with `nullptr` as its details function, because a photo has nothing beyond its row. Its details widget still takes up space, so I hide it right after `make` returns. I prefer that to changing the shared `family`/`make` plumbing for a single category.

For notes, the details view shows the text in a scroll view and again in a label named `noteContentlab`. I hook `setDetailsShown` to find that label among the details' children and hide it each time a note is shown. Hiding it on every showing, not once at build time, probably matters because filling the details may make the label visible again. I look the label up by name and skip it if it is missing, so the hook does nothing rather than crash.

A test should pin down three things. Selecting `kBackupFiles` makes `backupFilesView` the current widget. The photo details stay hidden. After a note is selected, `noteContentlab` is not visible.